The result of a message box is handled as a plain int today. The print routine compares it against loose integer constants, and so do the component's helper and the tests. Any int can then be compared with the answer, for example a style flag or a frame status. The Yes/No/Cancel result should be a proper typed answer, so that such mix-ups are caught when the code is compiled.

In print_component, ShowMessage's return is stored in an int and tested against kAnswerCancel and kAnswerNo. The open-it prompt is compared against kAnswerYes. Cancel returns success() without writing anything. No restricts printing to the code shown. Yes on the second prompt calls the opener.

I want MessageService::ShowMessage to return the scoped Answer enum from framework/message_service.h, so this code uses Answer::Cancel, Answer::No and Answer::Yes instead. The branching itself stays the same. A scoped enum, rather than more named int constants, stops an answer from being compared with kStyle* flags or with frame statuses, which are being scoped as FrameStatus in the same sweep.

Other code has to follow. CLSCO_CONDPAG::show_message should return Answer, and its no-message-object fallback becomes Answer::None instead of 0. Its header then needs the message_service include. The test fakes should probably queue Answer values instead of ints.

The print tests should still check three cases. Yes, Yes writes every term and opens the file. No, No writes only the shown term and does not open it. Cancel writes nothing at all.